When I type in the page and then press Ctrl+Q or click the window's close button straight away, the last few keystrokes can be lost. The quit question reaches the page before it has handled the keys still queued in the web view, so it decides from stale unsaved-work state. Quitting should wait until the page has processed everything typed before the quit, then save or ask as usual. A page that never listens, is only slow, or hangs partway must not keep the window open for ever.

Today `request_quit` and `on_window_delete` both go straight to `page_asked_to_quit`. That function skips a page that looks hung, and otherwise calls `on_quit_request`, which probably runs a script in the page through `QuitGuard::ask_page`. If the page was not asked, `request_quit` calls `request_exit(0)` and the delete handler lets the window close. The trouble is ordering. A script sent now runs ahead of any key events the web view still has queued. So the page can report "no unsaved work" before it has seen the edit I just typed, or it can save without that edit.

The web view handles keys one at a time, in the order it receives them. So I want the quit itself to travel as a key. In `send_quit_key` I build a synthetic press and release of F24, a key no one types. I give it a fixed hardware keycode so the page sees "F24" as its `code`, mark it `send_event`, and push it into the view with `gtk_widget_event`. That puts it behind every earlier keystroke. I only send it when `on_quit_key` says the page listens; the test shows `await_quit_key` refusing while the page is still loading. When the page gets the key, it calls the new sync command `app_take_quit`, which answers through `QuitGuard::claim_quit`, and then finishes its saves and quits or asks. Evaluating a script after some delay would not solve this, because nothing ties a script's timing to the key queue.

Handing the key over leaves three open cases. First, a page with no listener lets the key pass. The web view bubbles unhandled keys back to the toplevel, so a new `key-press-event` handler on the window catches exactly that synthetic key and calls `quit_key_missed`. Second, a page that is slow or hung never answers. For that I start a 5000 ms timeout. When it fires, I look again. If the shell can still claim the quit and the web process is responsive, the page is probably just busy with earlier keys, so I wait again, up to 20 s after sending. Past that, or when the process is unresponsive, I log a warning and fall back to `quit_without_key`. That fallback keeps the old behaviour: ask the page, or exit. Third, the page claimed the quit and then hung while saving. So `watch_quitting_page` evaluates a trivial script and exits if no answer arrives within 5000 ms.

`claim_quit` is what makes this single-winner. The page and the shell race for the same awaited quit, and whichever claims first owns it. A late key must get `false`, and a shell timeout after the page took the quit must fail to claim it. I still send the key even when the page looks hung, since under load it may only be slow.

Other work goes with this. The header needs the new members, including the timer id `m_quit_key_wait`, which `teardown` must remove. `GtkHost` gets `on_quit_key` and `on_quit_key_missed` next to `on_quit_request`, with a rewritten comment, and both are wired to `QuitGuard` in `run`. The command table gains `app_take_quit`, so its count goes to 44 and the sync set to ten. The page script still needs a listener for F24 that calls `app_take_quit`; that needs a look. The exit checks that skip a page which already requested exit stay as they were.

Tests should pin down `QuitGuard`'s claim semantics. Before the page listens, `await_quit_key` is false and a take is refused. After it listens, a page take wins and the shell's later claim fails. A shell claim wins and the page's later take is refused. The dispatcher table test needs its counts updated.